The calendar tests still expect English two-letter weekday headings ("Mo", "Tu", … "Su"), but the application is Czech and its other tests already expect Czech UI text. The weekday-heading expectations should be the Czech abbreviations, so the tests match the language the calendar is supposed to show.

Two tests compare weekday headings against English abbreviations. weekdayHeadings() calls weekdayHeading() for each Qt::DayOfWeek from Monday to Sunday. The other test collects what the view's delegate displayText() produces for row 0 of the model, using calendar->locale(). Both check against "Mo" through "Su". Every other expectation in this Czech-language suite uses Czech strings, such as the delete-range question and the "Položky byly odstraněny." message, so the English headings are the odd ones out. The heading source is probably expected to give Czech short day names.

I will replace both expected lists with Po, Út, St, Čt, Pá, So, Ne in Monday-first order. That keeps the index mapping expected.at(day - 1) and the column order the same. These strings contain non-ASCII letters (Ú, Č, á), so the u""_s literals must keep them intact. The production code behind weekdayHeading and the delegate still needs checking, to confirm it really produces these exact forms for this locale. Separately, the "chete" typo in the delete prompt's expected text gets corrected to "chcete".